The public header describes the library as a Linux shared object only. It should also document the Windows x86-64 build (the DLL and its import library), unloading with FreeLibrary, what happens when a process exits while threads are inside exports, and that fork guarantees, including separate AES-CTR IV counters in the child, apply on Linux.

Today the header names only libtessarine and forbids unloading only through dlclose. It also states, with no platform named, that a fork() child may keep using the library and gets its own random bytes. With a Windows build, that text is incomplete. It says nothing about FreeLibrary, and the fork promise reads as if it held everywhere. The one case Windows users will hit is process exit while a worker is still inside an export. Exit ends those threads before the detach runs, so the detach must not wait for them. The header should say so rather than leave it implied.

In the same change, both platform sources lose their private g_ops table and the openRandomSource, fillRandom, closeRandomSource and readEntropyOnce wrappers. Those probably move to one shared place, which still needs a look. Tests should pin down two things: exit with threads inside exports does not hang, and a fork child's IV counters do not repeat the parent's.